When a simulated or real handle streams a status frame before it answers the wake-up, probing its port stops at the frame. The verdict then carries only the device id and no versions, and the unread answer stays on the line ahead of the frames the port's next user reads. The probe should wait for that answer.

Today ReadHandleStatus takes the device id from the status frame via StatusDeviceId, sets has_identity and returns. A handle streams status on its own, so a frame can arrive ahead of the reply to the wake-up. That reply holds the versions. If the probe never reads it, the verdict has no has_versions, and the leftover bytes sit on the line where the next reader meets them before any frame. My plan is that after a frame, the probe keeps waiting a short while for the information message, with read_timeout capped by a new small constant, and reads it as ReadHandleInfo does. Waiting the full probe timeout would make every silent-answer case slow. The cap has to keep a framed-only case working: it should still return a Handle with its id. That case will also print timeout lines, which the unit test captures.

In the simulator test I pin down that the streaming handle's probe now reports has_versions, not just has_identity. The test should also check the model number beside device_id 7, so the versions really come from the wake-up's answer even when a frame arrives first. The unit test gains a case where the information message is sent 20 ms after the frame.